The alert view and the action sheet each carry their own copy of the same presentation plumbing. That includes the title, the button titles, visibility, the panel drawn while they have their turn, the resize handling that refits that panel, and a helper for measuring a layout's height at a width. The two copies can drift apart, and any fix to one has to be repeated in the other. Both should keep their public behaviour exactly, but share one implementation of these common parts so there is a single place to maintain.

Today AlertView and ActionSheet both derive directly from QObject. Each stores m_title, m_buttons, m_visible and a QPointer m_panel, and each exposes title(), buttonTitles(), isVisible() and panel(). Each also installs an eventFilter that refits the panel when the overlay it sits in is resized. Their source files each define an identical anonymous heightAt(QLayout*, int) that falls back to the total size hint when the layout has no height-for-width. The eventFilter bodies are word for word the same: a Resize on m_panel's parent calls fitPanel on that parent.

I plan to move all of that into a shared base, LayerPresentation, in platform/ui. It will take the title (and an optional parent, which ActionSheet passes on) in its constructor. It will own the state and accessors, make fitPanel a virtual that each class overrides, and run the resize filter once. heightAt moves there too, so both fitPanel implementations keep calling it unchanged.

A free helper or a mixin would remove the duplicate code but not the duplicate state. A common base also gives the QObject parent one home. AlertView keeps message() and its note that button index 0 is the cancel button. ActionSheet keeps numberOfButtons() and buttonTitleAtIndex(), which will read the base's m_buttons. Both classes still need their m_buttons and m_panel writes adjusted to the base's members, whatever access it grants. Tests should confirm that titles, button order, isVisible across show and dismiss, and panel refitting on overlay resize still behave the same for both classes.